The snapshot download in the client accepts replies where the snapshot travels inline or as a DIME attachment. It is not yet covered for replies sent as a MIME multipart/related message, with the SOAP envelope as the root part and the snapshot as a referenced part. Some services answer this way, so it should work: a base64 part (line breaks allowed) or a binary part should be written to the local copy and print "OK". A malformed base64 part should fail with the usual invalid-data message. Any other transfer encoding should fail with "FAIL: Unsupported encoding of the snapshot", and in every failure the local copy stays untouched.

The table-driven test EveryReplyWithTheLocalCopyBeforeAndAfter checks each kind of service reply, with the local copy's bytes before and after. It holds an envelope whose snapshot element is a `cid:s1` reference, and it already uses that envelope for the DIME case. There is no MIME multipart/related case yet. What I need to pin down is how the client handles such a part: it finds the part by its Content-ID, reads the Content-Transfer-Encoding, and decodes or rejects the content. The client-side handling probably needs work in other files. I still have to check how the client parses multipart bodies today and where the invalid-data message comes from.

In the test I add a small helper, mime_reply, that builds the body: a boundary, the text/xml root part with Content-ID `<root>`, then an application/zip part with the given encoding and Content-ID `<s1>`, then the closing boundary. The reply's content type carries the boundary, type and start parameters. I chose a helper over new Reply builders because every case differs only in encoding and content, and a fixed layout keeps the cases easy to read. A general MIME builder may be worth adding later if other tests need one.

The cases need to cover a few edge cases. The base64 content includes CRLF breaks inside and at the end, so the decoder has to skip line breaks. A base64 body with a `*` in it must fail with the existing invalid message and leave "old" in place. The binary case contains `=3D` on purpose, which proves that binary content is copied byte for byte with no quoted-printable decoding. Quoted-printable is a real encoding, but it is not supported for the snapshot. The test fixes the exact text of its failure line, which I keep in a local string `unsupported`, and checks that it exits with 1 and the file is not touched.